The errno-to-Windows-Sockets-code translation on the POSIX side, the numeric codes written as bare numbers in several places, and the error texts shown to users are each kept separately. Nothing ties them together, so a code can get a translation but no text, or a wrong number, without anyone noticing. I want one list to be the single source for these codes. Tests should catch any slip, including on Windows, where the numbers must match the system's own. Code outside the socket layer also needs a supported way to turn a system error into the matching socket error code.

Today this POSIX sockets file translates errno through its own table, kErrnoCodes. The table pairs each errno value with a Windows Sockets number written as a literal. FromErrno first folds EWOULDBLOCK into EAGAIN, then returns the first matching code, and returns the errno unchanged when nothing matches. Several codes take more than one errno: EACCES and EPERM both give 10013, EMFILE and ENFILE 10024, ECONNRESET and EPIPE 10054, ENOBUFS and ENOMEM 10055. The resolver table and the fallback in LookupHost also use bare numbers such as 11001, 10047, 10044 and 10022. The texts for these codes live somewhere else again, in the net stack's SocketErrorText. So the same facts sit in at least three places with nothing linking them.

The cause is that there is no shared definition. I want a single X-macro list, ORVEX_SOCKET_ERRORS, in the platform sockets header. Each entry carries a name, the number, the Windows system macro, the text, and then the errno values it stands for. From that list the header can produce named constants such as kWsaHostNotFound, the text lookup can be generated, and this file can derive its errno matching. The other obvious route is to keep kErrnoCodes and just swap its literals for named constants. I reject it because the errno side could still drift from the text side. Putting the errnos into the list entry means adding a code is one edit.

In FromErrno, each expansion of the list loops over an initializer list that begins with -1 and appends the entry's errnos through __VA_OPT__. The leading -1 keeps the braced list well formed and typed even when an entry names no errno at all. It never matches a real errno, because errno values are positive. As before, the first entry in the list that matches wins. The grouped errnos keep the same codes as long as each errno appears under only one entry, so I need to make sure that holds when I fill in the list. Non-socket errno values still fall through and come back unchanged, with no text.

The resolver table stays in this file because EAI_* results are not errno values. I only switch the entries that the list names to its constants: host not found, address family, socket type and invalid argument. The 11002–11004, 8 and 10109 results probably are not in the list, so they keep their numbers. The LookupHost fallback for a non-EAI_SYSTEM failure becomes kWsaHostNotFound, which has the same value.

Other places need changes too. A caller that holds a raw system error needs a way to reach the same codes, so I expose SocketErrorOfSystemError. Here it simply calls FromErrno. On Windows it returns its argument unchanged, since the system error already is the socket code. The Windows file should also static_assert that every list number equals its system macro, so the build itself rejects a wrong number. SocketErrorText should be generated from the same list, which is worth checking when I wire it up.

The tests should pin down several things. They should walk the whole list and check that each named constant shows the expected "Socket Error # code\r\n text" form, and that no text is empty. A handful of texts should stay written out literally, so a typo inside the list itself still shows up. The named constants should be checked against the known numbers such as 10004, 10054 and 11001. Texts for codes that have none should still end in CR LF. On POSIX, SocketErrorOfSystemError should map EPIPE and ECONNRESET to the same code and EWOULDBLOCK like EAGAIN, and it should pass an unrelated errno through unchanged.